The device console pages, sorts and filters about 100000 terminals. Some of its sortable columns still make SQLite sort the whole table for every page: Reserve, isAutoUpdate, ConfigCmd and the four log/index/print/run-info file-request flags. Counting the terminals with pending requests also scans every row. Every sort column should page quickly, and the "some pending" count should be cheap even though few terminals match.

The migration deviceConsoleColumns adds LastReportTime and then creates one single-column index for each column in a fixed list. The comment says the columns sorted by most are indexed. So when the console sorts by Reserve, isAutoUpdate, ConfigCmd, GetLogFile, GetIndexFile, GetPrintFile or GetRunInfoFile, the planner has no index to walk and sorts the table for each page. I add those seven columns to the loop. That makes every console sort column indexed, and I rewrite the comment to say so. The cost falls on writes, roughly a microsecond per index on a full-row update, and I accept it.

The pending count needs something different. An ordinary index on each flag does not help an OR across four tests. A partial index on id stays small because pending rows are few, and the planner can use it only if the query's WHERE text matches the index condition. So I copy the condition that pending() builds from kForced, kCommand and kFilePending, without the d. alias, keeping the same parenthesised group of the four file flags. I put a comment next to pending() saying the two texts must change together. I also probably need the online test to differ between counts and pages, so that paging follows the sort index and does not drive from the presence list. A test should confirm that the query plan for a "some pending" count uses idx_DeviceInfo_pending, and that a page sorted by each of the new columns walks an index instead of using a temp B-tree.